The test helper that runs the command-line program under ZEV_CLI can only set LC_ALL. Some end-to-end tests need to run the program with extra environment variables, so they can exercise behaviour that only the environment can switch on. Tests should be able to pass those variables per run.

Right now RunCli starts from the system environment, forces LC_ALL to C so the run behaves like a machine without regional settings, and optionally redirects stdout to a file. A test has no way to add anything else to the child's environment. Setting a variable in the test process itself with qputenv would leak into every later test, so I'd rather pass the values per call. That means a third, defaulted parameter of "NAME=value" strings, which keeps every existing caller as it is.

I split each entry at the first '=' with QString::section, so a value that contains '=' stays whole. An entry with no '=' ends up as the name with an empty value. The extras go in after LC_ALL, so a test could override it if it ever had to. A test should check that a variable passed this way reaches the program, and that calls without extras still get LC_ALL=C.